The manual release page is too quiet and too easy to misuse. Clicking "Liberar" releases every listed order without asking, and the success message says nothing about what happened. Releasing before searching, or after changing a filter, acts on a list that is not what the filters select. Closing the window mid-run is not handled. A bad or inverted date is silently undone or ignored. The page should confirm before releasing, report a summary, lock itself while working, warn clearly about bad dates, and stop cleanly if closed. These tests should pin that behaviour down.

Today the manual page releases at once on the first click of btnLiberarPedidosManual. The old test expects exactly one "Sucesso" message with the bare text "Pedidos liberados com sucesso". During the run it checks only three buttons: btnPesquisar, btnVoltarMenu1 and the release button itself. Clicking release before any search shows nothing, lists 101 and 102, and leaves both blocked. A date field reverts a non-existent date such as 31/02 to the last good value, and a half-typed date to empty. An inverted period quietly returns no rows and gives no warning. An operator can release on a stale list, release without meaning to, or never learn why a search found nothing.

The release now asks first. The question is a "Pergunta" titled "Confirmação", and its text depends on the count: "Confirma a liberação do pedido listado?" for one order, "Confirma a liberação dos 2 pedidos listados?" for two. Answered yes, the success box comes second. It appends a summary after "\r\r", and the execution log must hold that same summary line. I compare with non-breaking spaces normalised, because the currency formatting probably uses them. Answered no, nothing is written and the list stays as it was. While the success box is up, every control that could change the filters or open a window must be disabled. That means the two date fields, the order number, the client and RCA lookups, search, simulate, release, back and export. The progress bar must read "2 de 2" at that point. I keep that set in one table of controls, so the test for the busy state and the test for re-enabling afterwards cannot drift apart.

The release must act on what the filters select now, not on the grid on screen. One case changes the order filter after a search. Another releases with no search made at all. A third clears the filter again. In each, the question's wording and the orders left in 'B' show which orders were actually released. With nothing pending, there is no question and no message. The failure test keeps its checks, but the error box moves to the second position behind the question.

Closing the window mid-run is the subtle edge. I trigger close from the progress bar's valueChanged signal when the value reaches 1, that is, after the first order. The answer is swapped inside aoMostrar, and only for the "Há uma liberação…" question. If the operator confirms, the window must still be visible and pararSolicitado() must be true. It closes only after the run stops: one order stays blocked and no success box appears. If the operator refuses, the run finishes, the window stays open, and a third message arrives.

The smaller points are tested the same way. A search shows the wait cursor and "Pesquisando..." in lblStatus while the model resets, then clears both. A long client description shows its beginning, with the cursor at 0. Return in a filter field runs the search. The date test becomes a warning test run over both pages that search by period, the manual page and the log page. It covers an invalid start date, a half-typed end date, an inverted period and an empty start. Each needs a single "Atenção" message with the exact text, and focus on the offending field with the cursor at 0. Nothing typed may be wiped.

Finally, I reach the grid's columns through PrincipalTeste::colunasDe instead of a static_cast of the view's model. The view's model is probably no longer the TColunasGrade itself, so a direct cast would become unsound. The inverted-period row leaves the empty-filter table because that case now warns. I include UFrmMsg.h for RespostaSim and RespostaNao.